The program only opens its database as a local file through the embedded Firebird engine. Offices with several workstations need it to use a shared Firebird server on their network instead. When that connection drops, the program should recover by connecting again rather than staying dead until it is restarted.

Today the Database class holds a name, credentials and an attachment, and connect() always attaches with the embedded engine. isConnected() only checks whether the attachment is non-null. Once a connection is lost, the attachment stays non-null, so Transaction fails when starting on the dead attachment and nothing tries again. I want a remoto flag so that connect() can restrict the attachment to the Remote provider with a connect timeout. Without that restriction, a "host/port:path" name could be taken as a local file.

For recovery, a reconnect() that just calls disconnect() then connect() is enough. A wasConnected flag tells apart "never connected" from "lost", so Transaction retries only in the second case. ConexaoPerdida(gdsCode) classifies the network and shutdown codes. Transaction retries the start only once, because nothing is under way at that point. Retrying mid-transaction would be wrong. Tests should pin down that ConexaoPerdida rejects conflict codes and that wasConnected stays false until connect() succeeds.